The rubber-band benchmark keeps its own private `Ravo` fixture, which builds a window set as the program starts it in temporary folders. New tests need that same setup, for example to check colour choosing from the colour picker and from a screen pick. Those two paths currently repeat the same palette update. I want one shared fixture so tests and the benchmark start from the same window set.

Today the benchmark's anonymous-namespace `Ravo` does the whole setup itself. It creates a `QTemporaryDir`, makes the `data/Tervaso/Ravo/` and `install/` folders, and copies four cursor files from `RAVO_CURSOR_DIR`. It writes a `Ravo.ini` whose `INSTALLFOLDER` points at the install folder. It then fills an `Environment` (appFolder, `FIXED` drive type, commonAppDataFolder) and builds a `WindowSet`. Nothing else can reuse it. Meanwhile, `TColorsForm::ColorsClick` and `TForm1::pickColour` each set `PaletteColor`, the panel colour, and the dot or line pen colour (depending on `DoDot`), then call `Settings()`. I am folding that into a single palette method and want tests for it, so I am moving the fixture into a shared header that the benchmark includes, keeping the name `Ravo` so the benchmark code stays as it is.

The header will be included from several test files, so its definitions must not break the one-definition rule; defining the struct inline in the header handles that. Every target that includes it also needs `RAVO_CURSOR_DIR` defined, and the build files still need a look. The Qt includes the benchmark keeps may no longer be needed there. A test should pin down that a chosen colour becomes the palette and panel colour, and that it lands on the dot pen when `DoDot` is checked and on the line pen otherwise.